The main window still shows the old bitmap window icon instead of the program's own icon, the SVG that ships with the desktop entry, so the taskbar and the launcher disagree. Other windows or dialogs should be able to show that same icon too. Separately, the operations layer's view interface is moving off Qt strings to plain UTF-8 std::string so the operations can be built and tested without Qt. The main window must keep implementing that view under the new types, with visible texts and titles unchanged.

Today TfrmModule implements ModuleView with QString in every text-carrying method: text(TextRow), setMessage, the serial and version setters, the ID getters and setters, the reader data setters, the process caption pair, and showError. The window icon comes from Pictures::window(). The view interface is switching to std::string, which the test fake already reflects by holding std::string members and std::vector logs. So the header's overrides have to change signature or they stop overriding and the build breaks. setLanguage also takes its flag as a QString, and I am making it a const char *, since the flag is probably a fixed literal per language.

The awkward part is that ApplyLanguage feeds many rows straight into Qt controls and concatenates them with QStringLiteral suffixes such as " : ________-_". If text() returns std::string, every such call would need a conversion. I would rather add a private rowText(TextRow) that returns the row as a QString for the Qt controls. text() stays as the std::string override for the operations. In the source, a small fromUtf8 helper using QString::fromStdString keeps the conversion in one place, and it must be UTF-8 on both sides or accented language texts get mangled. The include of languagetable.h moves under texts/, so that path needs checking along with the rest of the includes.

For the icon, I am adding a static programIcon() that loads ":/icons/qmrconfig.svg". Because it is static, dialogs or the application setup can use it without a window instance. That means the SVG has to be added to the resources in CMakeLists.txt and the Qt SVG image plugin has to be available. Otherwise the icon is silently empty. The constructor then calls setWindowIcon(programIcon()). The window title stays the title row alone. I should note why: no application display name is set, so Qt on X11 appends nothing to the title.

Tests should pin down several things. programIcon() must not be null, and it must have available sizes once the resource is linked. The window title must equal the title row. Messages set through setMessage with non-ASCII text must come back intact in the label. id1Text() and id2Text() must round-trip through the combo and edit controls as UTF-8. The fake view's logs should keep matching the real window's behaviour under the new string type.